The entry dialog tests still reach into the application's catch-all state object for everything about the open book: its records, the key counter, the marked index and the changed flag. The book document now has its own object, and the window is built from that document, the state, the settings and the printer setup. The tests should check the book through the document, in the same way the other window-level tests now do, so that they follow how the book is really owned. One test also fills the book by hand when it should use a shared helper.

Right now the entry dialog test reads the book through AppState. It dereferences state().OpenBook, reads state().KeyCounter, state().MarkedIndex and state().BookChanged, and in two places writes a field directly on an item. The main window test now builds its window from a BookDocument, an AppState, a SettingsRecord and a PrinterSetup, and it reads the book through document().OpenBook(), KeyCounter(), MarkedIndex() and BookChanged(). The list command test does the same. So the book data has moved off AppState into BookDocument, behind accessors. This file is probably the next one to switch over.

I add a document() accessor next to window() and state(). It returns *f.document, which assumes the shared WindowFixture now holds a document member. I still need to confirm that in the fixture. Then I rewrite each read. Pointer dereferences become calls on a reference, and the plain fields become accessor calls. The checks stay the same: counts, item fields, the key text built as "s" followed by the counter plus one, the marked index, the count label, and the changed flag. Only where the values come from changes.

Some tests assign to an item, such as setting a long telephone number or an address that contains a comma before opening the change dialog. Those tests need OpenBook() to return a mutable reference to Cls_管理. I have to check that BookDocument offers a non-const overload. Otherwise those seeding lines won't compile, and I would have to seed through a fixture helper instead.

The full-book test is the biggest change. Today it loops up to MaxBookRecords, calls book.Add with state().NextRecordKey(), and then tells the list model that the book was replaced. That spreads knowledge of how keys are issued and how the model is refreshed into a dialog test. I would rather call a fixture helper, f.fillBook(MaxBookRecords), which probably does both steps through the document. Then I take a const reference to the book only for the later count check. The point of the test stays the same: adding one more entry is refused with a single message box, the dialog stays open, the count stays at MaxBookRecords, and the key counter does not move. The last check matters most, because the refusal has to come before a key is taken. I read the counter after the fill so that it captures the filled state.

I keep state() in the class, because other parts of the file may still use it for things that really belong to the application state. I could drop it if nothing uses it any more, but that needs a look across the whole file. I also consider keeping a shim on AppState that forwards to the document. I decide against it, because it would keep the old layout alive and hide which object really owns the book.

For verification, the whole test class should compile against the new accessors and pass with the same assertions. The add tests should still show the new key as the counter plus one. The refusal test should still show an unchanged counter after the fill. The changed flag should still be false after a refused entry and true after a change or an add.